Reading records out of order from a direct-access work file gets no help from read-ahead, which only pays off when records come in sequence. For a small file, out-of-order reads should be served from the whole file held in memory. Correctness must not change: every read has to return the record last written, whether it was written through the reading unit or through another unit holding the same file, however often writes and reads alternate. A large file must still read correctly, and a read past the last record must still fail.

Today a record unit tracks a read-ahead window (ahead_first, ahead_count) and the record read last, and the existing read-ahead test checks that this window sees every later write. That window helps when records are read in order. When a program jumps around the file, the window probably keeps missing and each read goes back to the file. For a small file it is cheaper to read the whole thing once and serve every read from memory. I want a whole-file read instead of a larger read-ahead window, because out-of-order access has no direction to guess.

The risk is stale data. Any write through the unit must update or drop the held copy. A write through another unit on the same file (the shared flag already marks this) must do the same once that unit flushes. I plan two new fields on RecordUnit. The first, larger_than_whole_read, remembers that the file was judged too big to read whole, so the check is not repeated on every read until the next write. The second, whole_reads, counts whole-file reads. The read path, the write path and the flush path probably all need to respect these, and that still needs a careful look.

The test should use one small file and one large file with 64-byte records, 300 and 70000 records. The large size checks that the fallback path gives the same answers. Each file is filled through one unit, then a second unit opens the same path. Several rounds of scattered reads follow, each checked against the expected contents. Between rounds a single write alternates between the two units and is followed by a flush of the second unit. The test ends with a read one past the last record, which must return -1.